When a symbol expands to a value too long for the field it lands in, registry and INI commands today act on a shortened text. A value name, key path, INI value or folder can silently lose a piece, so the wrong value may be deleted or a wrong key written. Such a line should instead fail with error 59, "A symbol's value does not fit in the line.", and change nothing. Separately, DELETEINIFILESECTION on a file that begins with a UTF-16 byte-order mark should be refused with the INI write error (19), leaving the file byte for byte as it was.

Symbol expansion currently shortens. The existing symbols test pins this down: a value that does not fit is left out whole, and twenty x's into a field of 10 come back as nine. For a log line or a CONTINUEIF comparison that is tolerable. For a command that writes or deletes, it is dangerous. If DELETEREGVALUE Key,%%L%%Keep drops a 300-byte L, it turns into a delete of Keep. If a 1000-byte M is left out of SETREGVALUE Key,%%M%%=x, the default value is what gets written. A key path like R2\%%M%% collapses to R2. SETINIFILEVALUE can store a List value with its head or tail missing.

My plan is to give the commands that act on text a separate expansion, ExpandForAction. It produces exactly what ExpandSymbols would whenever the text fits, and returns 59 as soon as anything would be cut. An unclosed %% or a missing symbol still gives 28. I prefer this to changing ExpandSymbols itself, because the lenient shortening is relied on elsewhere, and because the symbols test wants the two to agree on every text that fits, including one that fills the field exactly. That pairing belongs in the symbols tests. Each row that would be cut gets 59, and each accepted row is compared against Expand for the same size. Each registry, INI and SETWORKDIR handler then needs to expand every field through the checked path before touching anything. The check must happen per field, because a value of 255 bytes may fit as a symbol and still overflow once the literal text after it is appended.

The second problem is ClearIniSection. It reads the whole file and runs RemoveSectionEntries on it as single-byte lines. A file that starts with FF FE or FE FF is UTF-16, and the profile functions keep it that way, so rewriting it from a byte-level edit would damage it. I will detect either byte-order mark up front and refuse before opening the file for writing. For that I need more than a bool, so ClearIniSection will return an error code: kErrIniWrite for UTF-16 and kErrInvalidSwitch for the failures that previously returned false, with 0 meaning success. The caller probably maps false to one code today and needs a look so that it passes the returned code through unchanged.

Edge cases: an empty file and a file with no matching section keep their current failure. A mark with the bytes swapped is covered by the same check. In the expansion, the empty string into a field of size 1 succeeds.

The registry test should loop over cases, each of which fails at line 6 after four SET lines. Before each case it resets the Keep, default and List values, the R2 subkey and the INI bytes. After each case it checks that all of them are unchanged, that the log names the failing line, and that the following SET After line never ran. This proves execution stopped and nothing was partly applied. One case with an unclosed %% confirms that 28 and "Specified symbol was not found." still come through. A separate SETWORKDIR run checks the 59 message text. The UTF-16 test writes a small wide file and expects 19 with "Could not write to INI file." right before the ">>Line 2" entry. It then checks that the bytes are identical and that the profile API still reads A=1 under [Old].